When the candidate grades a practice exam, the clock stops and the button reads "Score Report", but no score appears anywhere. Pressing the button again afterwards does nothing. Grading should show the candidate's score, and the button should reopen that score report later in review.

Today GradeButtonClick returns at once unless ExamMode is Testing. Otherwise it asks for confirmation, then hides TimeLabel, stops Timer1 and renames the button to "Score Report". A comment says a score window shows the score, but the exam window has no link to any such window. So the score is never computed or displayed. In Reviewing mode the relabelled button is inert.

I am moving the actual grading into a GradeExam method. The click handler calls it straight away in Reviewing mode, and in Testing mode only after the user presses Ok in the confirmation box. GradeExam does the one-time work only while Testing: it passes ComputeScoreFigures(m_itemState) and ReportTitleLine(CandidateName, ExamTitle) to the display, hides ScrollBox1, renames the button and stops the clock. In either mode it then shows the score modally.

The display is held as a forward-declared ScoreDisplay pointer set through setScoreDisplay, rather than owning a concrete form. This keeps the header light and testable. The owning side, probably the new ScoreForm slot in the app's form list, must wire it up. Every call is null-guarded.

A test should check three things. Cancel leaves the timer running. Ok stops the timer and sends the figures once. A review-mode click only reopens the report.